The countdown window is colour-keyed: it is masked down to its non-black pixels so that only the red digits show over whatever is behind it. Right now the whole window is rendered off-screen on every update just to recompute that mask. Since a tick changes the display every second, and sometimes more often, this is wasted drawing. On a black window only a few label texts ever occur, so their shapes should be worked out once and reused. The mask must stay exactly right across minute rollovers (10→9, 100→99), resets and newly saved times.

Today applyColourKey calls nonBlackRegion(renderWidget(widget)). So every time the key is refreshed, the whole window is painted into an image and every pixel is scanned. For a count that updates each second, that is a full render per tick. Yet the digit labels repeat the same few strings over and over: sixty seconds texts and a handful of minutes texts. The key's shape is fully decided by those labels.

The plan is a small cache that the caller owns, a LabelRegions object, which the X11 window services keep as a member and pass into applyColourKey. When the window background is black, the black is keyed out anyway. So I can build the region as the union of each visible, non-window child's lit pixels, translated by the child's position and clipped to the window rect. Labels draw no background of their own, so their pixels simply add up. The cache key has to hold everything that decides a label's pixels: text, font key, width, height, alignment and foreground colour. Only plain labels are cached, meaning no autoFillBackground, no pixmap and no children. Any other child is rendered on its own. Any window whose background is not black takes the old full-render path.

I render each child with IgnoreMask onto a black image. Long counts pass through many minutes texts, so the cache is cleared once it reaches 256 entries rather than growing without end. The existing empty-region fallback to a single pixel stays. The digit font should go NoAntialias, because soft edges would be neither red nor black and the key would leave a dark outline. The keymask tests need updating to the new signature. The Form1 test should check, in the rows for a tick, the 10→9 and 100→99 minute changes, a reset and a save, that the mask matches exactly the non-black pixels and that every kept pixel is pure red.